Callers of the plug-in manager decide what kind of failure happened by matching the start of the message text. Checks like "GetProcAddress failed." or "Code 0013"/"Code 0110" break as soon as a message is reworded. When a call runs in the child process, only the text of a binding failure comes back. Failures should carry an explicit kind that survives the child process boundary, so that a plug-in missing the optional Onkeepplaces entry, one that cannot be loaded, and a picked file that is unreadable or not a plug-in can each be told apart reliably.

Right now the plug-in manager keeps a small Binding class in an anonymous namespace. It loads the library, looks up the symbol, and formats "LoadLibrary failed. \nError code: %d" or "GetProcAddress failed. \nError code: %d" as its only output. Each call site turns that into OperationResult::failed(binding.error()). keepsPlaces then finds an older plug-in by checking the message with rfind against kMissingEntryText at position 0. pick returns "Code 0110 - ..." when the file cannot be opened and "Code 0013 - ..." when it lacks the plug-in identity, and CMainWindow::pickEntry classifies the result by the same prefix matching. The child process does its own qz_library_load and qz_library_symbol with copies of those format strings. It sends only the text under child_report::kBinding, and call_in_child stores it in a plain string.

The root problem is that the kind of failure exists only inside prose. Every consumer re-derives it from text, so three places have to stay in agreement on wording. The same binding logic is also written twice, once in-process and once in the child. I want OperationResult to carry a Reason next to the status and message, with values at least for LibraryNotLoaded, EntryPointMissing, NotAPlugin and PluginFileUnreadable. failed and stopped need overloads that accept one. That part lives in the result header, which I still need to check and extend.

I'll move Binding into a shared PluginBinding in plugin_binding.hpp and use it from both the manager and the child executable. Instead of a bare string it exposes failure(), an OperationResult with the reason already set, so call sites simply return binding.failure(). I'll keep the visible texts as they are, since the child-call test still expects "GetProcAddress failed. \nError code: 127". The "Code ..." format strings move into plugin_messages so the header comment on count can name the constant instead of quoting text. Moving only the shared strings would still leave callers parsing messages, so I'm not doing that.

The boundary is the delicate part. The kBinding payload becomes the reason as a decimal integer, then a NUL byte, then the message. call_in_child splits on the first NUL and rebuilds the result with OperationResult::failed. If there is no NUL, I take the whole payload as the message rather than dropping it. bindingFailure becomes an OperationResult, and its "was there a binding failure" test becomes a non-empty message check, which matches the old empty-string test. In the child, the explicit qz_library_free at the end goes away because PluginBinding's destructor handles it. The binding is a const local in main, so it lives through the probe, number and text calls and the final flush.

With that in place, keepsPlaces can compare r.reason against EntryPointMissing instead of calling rfind. pickEntry's identityFailure becomes a check for NotAPlugin or PluginFileUnreadable. pick passes those reasons explicitly. The manager header comments should stop quoting the old literal texts and point at PluginBinding and the message constant instead.

For tests, the child-call binding test should assert that the missing library reads as LibraryNotLoaded and the missing symbol as EntryPointMissing, which proves the reason really survives the process hop. keepsPlaces on a plug-in without Onkeepplaces should return ok with supported false. keepsPlaces on a library that cannot be loaded should still report LibraryNotLoaded rather than being silently accepted.